The "Orbeline - FTP" caption for message boxes is typed out again at many call sites, such as the "listing too large" box and the abort box. The caption is repeated across several files, so wording can drift between boxes. One shared caption is wanted so every box shows the same title.

Today listingTooLargeBox builds its message box with a QStringLiteral("Orbeline - FTP") caption, typed in place. The same literal appears in the abort box, in the s_plikClick abort message, and as a file-local kTitle in the remote-list code. Each copy can be edited on its own. I am moving the caption into a shared Boxes.h header as orb::kBoxTitle so all of these call sites refer to one definition. I am doing that rather than keeping a per-file constant like kTitle, which just repeats the problem once per file.

In this file the change is small. I include Boxes.h and pass orb::kBoxTitle where the literal was. The Polish/English message text, the MB_OK | MB_ICONSTOP flags and the follow-up terminated() and Connected() checks stay as they are. The other files get the same swap, and the local kTitle goes away. A check should confirm that the box still shows exactly "Orbeline - FTP" as its title.